The memory benchmark measures resident memory only before and after a single run of 10,000 payments. That run is too short, and two readings are too coarse, to show whether memory keeps growing. On Linux the provider simulator runs inside the service's process, and its journal index grows with every payment, so a slow leak or unbounded growth could go unnoticed. I want a longer run with intermediate readings so the growth curve can be judged against a flat target. I also want a throughput figure for reading an operation's state over one keep-alive connection, with a target of 9,900 reads per second.

Today Memoria10000Pagamentos starts a ProcessoServidor, authenticates, makes 200 payments to warm up, and reads VmRSS through RssKb(pid). It then makes 10,000 more payments and reads VmRSS again. It reports rss_antes_kB, rss_depois_kB and their difference. Two points cannot tell a one-off allocation, such as a pool filling up or a hash table resizing, apart from steady per-payment growth. On Linux the provider simulator lives in the service's process and its journal index grows with each payment, so growth is expected there, and I need a shape, not a single delta.

I'll rename the benchmark to Memoria50000Pagamentos, run 50,000 payments after the same warm-up, and collect RSS into a vector. I take one sample right after the warm-up and one after every 10,000 payments. The loop counts from 1 to 50000 and samples when i % 10000 == 0, so on success that gives six samples. Each sample becomes a counter named rss_<i*10>k_kB, running from rss_0k_kB to rss_50k_kB. That is self-describing and avoids a fixed set of names. I'll keep crescimento_kB as last minus first, but only when more than one sample exists. If a payment fails early, SkipWithError and break can leave just the warm-up sample, and a difference would then mean nothing. Without an early failure the samples stay evenly spaced, so a plateau versus a linear rise is visible straight from the counters.

I could instead sample after every payment, or at a finer step, but RssKb reads process state and would perturb the timing of the loop. Ten-thousand steps are coarse enough to be cheap and fine enough to show the trend. Making it a separate parameterized benchmark would be more machinery than one Iterations(1) run needs.

For the new LeiturasDeEstado benchmark, I start a server, authenticate, make one payment with kPagamento through s.Iniciar, and conclude it. If the state isn't "aprovada" I skip with an error. Then each iteration issues GET /v1/operacoes/<id> on a keep-alive client and checks for status 200. It breaks with SkipWithError on failure, so a dead connection doesn't spin silently. The counter leituras_por_s uses kIsRate over state.iterations() with UseRealTime, so the figure is wall-clock reads per second. I'll fix it at 30,000 iterations so the run length is predictable.

An operation that has ended is the right thing to read. Its state no longer changes, so the figure measures only the read path and connection reuse, not contention with an operation still in progress. LeiturasDuranteOperacao already covers the contended case.

The header comment has to describe both benchmarks and their targets: flat memory, and 9,900 reads per second. Anything that parses the old counter names, rss_antes_kB and rss_depois_kB, such as report scripts, probably needs updating and is worth a look. A test run should confirm that six rss_*k_kB counters appear, that crescimento_kB matches the last minus the first, and that leituras_por_s is reported without skips.